The season-file fuzz target checks less than the real save path does. Today it scans the bytes into bare event lists, rebuilds a file from them by hand, and compares only when no entry line holds a carriage return or newline, so some inputs escape the round-trip check entirely. The loader actually stores rows with their folder text, and every save goes through a read-back check first. The fuzzer should exercise that same path: whatever the scanner accepts should pass the pre-write check, and the file written from those rows should scan back to the same events, with no exemptions.

Right now the harness collects each scanned event into a vector, throwing away the folder bytes. It then feeds the events through a SeasonFileBuilder numbered from 1, and rescans and compares only when every entry line is free of '\r' and '\n'. Two things are off. First, the data it tests is not what the loader holds. The loader builds a TrackList via addRow with the folder text and entries. Second, the writer it uses is assembled inline instead of going through the code that really writes a season file. Meanwhile the `plain` exemption means a malformed line could round-trip wrongly and nobody would notice.

I'll make the callback call list.addRow(std::move(folder), std::move(e)), so rows match what loading produces, including the overflow throw past kMaxListRows. That throw is a RuntimeError, which is already caught, leaving a partial list that is still worth checking. Next I call readBackProblem(list, "fuzz") and abort if it returns anything. The claim is that scanner output always passes the pre-write check. Then I scan seasonFileBytes("fuzz", list.rows) and compare count and per-row entries against list.rows. I drop the `plain` guard. If the scanner can ever emit entry lines containing line breaks, the new abort will tell me. That is a property I want the scanner to hold, not one to exempt in the test.

This needs the read_back_check and season_writer headers. addRow changes from emplace_back to push_back with a brace initializer. That looks equivalent for construction, but I should still confirm it builds with TrackRow as an aggregate. The comparison has to stay by index so that order is pinned as well as content. The existing splitLines/lineMatchesKey half of the harness stays as it is.